The archive fuzz harness still reaches straight into DocxDocument's public fields. It touches the entries map and the source record directly, and it calls body operations such as paragraphCount, lastSection and storeBody on the document itself. The document API is being reorganised so that the package contents and the body each have their own owner, and the harness has to follow that split so it keeps building. It must still exercise the same round-trip checks as before.

The harness reads a raw byte buffer with docxZipReadBytes into doc.entries and doc.source. If the body loads, it builds the index, checks that the paragraph count is not negative, and calls lastSection and storeBody. It then reloads the stored entries into a second document. After that it rebuilds the archive with docxZipBuild in a fixed entry order and checks that reading it back gives identical entries. The document is now being split into a package (entries plus source) and a body (paragraph count, last section, store), reached through package() and body(). The plain-member form no longer fits.

I'll translate each access one for one. docxZipReadBytes and docxZipBuild need the package's entries() and source() handed in by reference or pointer, so those accessors must probably return mutable references. The same goes for the copy into `again`, which assigns through package().entries(). loadBody, buildIndex and errorString stay on the document. The comment on lastSection still holds: the section is spliced back when the body is stored. I'm not touching the logic, so the existing checks cover the move: a clean reload, the non-negative paragraph count, and byte-for-byte equal entries after repacking. I still need to check whether the fuzzer initializer, which copies blank->entries, also moves to package().